Several pick jobs each carry their own hand-written loop over cards. Each loop stops on the stop flag or on a failed card and then reports whether the run completed. The copies can drift apart in small ways. I want one shared card-running behaviour so that every job stops and reports completion the same way.

In PickWriterJob::doWork the loop walks m_settings.fbNames. It breaks with complete set to false when stop is set or exportFile fails, and then passes complete to writeClosing. PickStampJob and PickAdjustJob have near-identical loops. PickAdjustJob's runCard already returns a CardEnd of Next or Stop, and at least two jobs declare their own private CardEnd enum. One of them has an extra Abort value. I move to a shared runCards helper that takes a card count, the stop flag and a per-card callable returning CardEnd. The enum then probably lives in a common base. Jobs that return bool, like this one, map true to Next and false to Stop inside the lambda. The job that needs Abort gets an m_aborted member instead, so the shared enum keeps only Next and Stop. I prefer this to keeping a bool-returning helper because the enum already exists and reads better.

runCards has to keep the exact semantics. The stop flag is checked before each card, a Stop result ends the loop, and either one yields false. A count of zero yields true. Tests should pin down the result for zero cards, for a stop set before the first card, for a failure partway through, and for a run where every card succeeds.